A send failure on a ClientSocket is reported later, on the owning thread. If the socket has been reopened in the meantime, that late report hits the new connection and fails it with a send error that belongs to the old one. Only the connection that actually failed should be failed.

Today, when SendBuf hits an error, it queues a lambda on the owning thread that calls Fail(eeSend, err). The existing comment says the report is dropped if the socket is gone, which holds because the invocation targets this. Nothing, though, ties the report to a particular connection. SendBuf can run on a worker thread (the mutex comment says so). Open() can reuse the object for a new fd before the queued call runs, and the stale error then tears down a healthy connection. Comparing fd inside the lambda is tempting, but a new socket can get the same descriptor number. So I want a counter that Open() bumps every time, captured at queue time and checked when the call runs.

I'll make it a std::atomic<uint64_t> so the worker thread can read it without the lock. Open() increments it before OnConnecting fires. I'm not sure every path out of Open ends up connecting, but a bump on a failed attempt still correctly makes old reports stale. The header needs <atomic>. A test should queue a send failure, call Open() again before the event loop runs, and check that Fail is not called. It should also check that, with no reopen, the failure is still reported.